The main window has a Publish tab with a Publish button, Local and FTP radio buttons, a folder picker and FTP-site controls. None of these does anything yet. Publishing the feed to a local folder or an FTP site should work from these controls. It should also be possible to tell afterwards how the last publish ended, so that both users and tests can see whether it succeeded and how far it got.

The form header groups its handlers by area: editing, feed check, publication commands, feed download. Each area has its own wire function, and wireHandlers calls them all. There is no publisher area yet, so the publish controls have no slots. I am adding a Publisher section with PublishBtnClick, SelectLocalBtnClick, AddFTPBtnClick and FTPComboBoxClick. I am also adding LocalRadioClick, which takes the clicked button as Sender so one handler can serve both the Local and FTP radios. A private wirePublisher() connects them, and wireHandlers now calls it. The implementation goes in its own file, publish/Form1Publisher.cpp, which matches how the other areas are split.

To report how a publish went, I keep a std::optional<TPublishOutcome> LastPublishOutcome, with the type from publish/PublishOutcome.h. It is empty before the first publish and is cleared while one is running, so a stale result is never read as the current one. The real work goes into a private publishFeed(TPublishOutcome&) that fills in the outcome as far as it gets. The button handler owns the ending: it stores the outcome even if publishFeed stops early, then reports it. Tests will go through ScriptedDialogs, which now records folder-dialog requests and keeps prompt questions and initial texts as separate lists. They should check the folder request made by Select Local, the prompts shown by Add FTP, and that LastPublishOutcome is empty during a run and holds the right result afterwards, for both success and an early stop.